The tests find their fixture data through directory paths that are fixed at build time. As a result, a test binary breaks if the source tree moves or is checked out somewhere else, and the LICENSE test has to climb up with "../../../..". Every test should find its data relative to the source tree in one consistent way, so the tests work wherever the tree sits.

Right now this test sets kDataDir straight from the CORVANE_OPENAPI_I18N_TEST_DIR compile definition. The other test files do the same with their own *_TEST_DIR macros, and each one builds paths its own way: string concatenation with "/", fs::path, or a relative walk up to LICENSE. Because each suite resolves its data separately, there is no single place to decide where the tree lives. The shared testDataDir() default also hard-codes CORVANE_DEFAULT_TESTDATA.

I want every suite to pass its directory through test_support::sourcePath from a new tree_paths.h header. That gives one helper for turning a tree-relative or macro-given path into a real location. It is better than adding more compile definitions or fixing each concatenation one at a time. For this file the change is small: include the header and wrap the macro. kDataDir stays an fs::path, so readText and its callers need no changes. Most of the other files need the same wrap, plus .string() where they hold a std::string, while the LICENSE test and the testDataDir() default drop their macros and pass tree-relative paths such as "LICENSE" and "../shared/testdata". I still need to check exactly how sourcePath treats an absolute macro value compared with a relative one such as "LICENSE" or "../shared/testdata". The existing i18n tests should keep finding their fixtures without any change.